The plain-array export routines for text, Excel and workbook files take energies as doubles. Pulse energies come off the device queue as floats, so a benchmark or tool that drains pulses has to copy every energy into a separate double array before it can export. That copy costs time and memory on large captures for no gain. The array-based writers should accept float energies directly, with times still given as doubles and everything else about the files unchanged.

Today WriteTextFile, WriteExcelFile and WriteWorkbookFile, and the CheckedCount helper they share, take energies as std::span<const double>. The communicator hands out energies as float: TakePulse fills a float, and the batch take fills a float array. A caller that holds no series therefore has to widen each energy into a double buffer before calling these writers. The simplest fix is to change the energy span to std::span<const float> in the header declarations, the definitions and CheckedCount. Times stay std::span<const double>, because day-number times need double precision. I would rather not template the writers or overload them for both types. Nothing here needs double energies, and one signature keeps the static API small.

The length check stays as it is: it still throws invalid_argument when the spans differ, and the Excel and workbook paths still clamp to MaxExcelValues and MaxWorkbookValues. Inside the writers, energies presumably get widened when formatted. I still need to check that the text formatting and the cell writes take the float correctly and produce the same digits as before for values that came from floats. All callers that pass double spans must be updated, probably the benchmarks and tools, or they will stop compiling. A test should write the same float data through each writer and check the output matches a known file. It should also check that mismatched lengths still throw.